The time-rotating file log writer accepts its own logging-specific clock type. Other code, including a test fixture that counts monotonic reads, already uses a separate shared clock abstraction. That means two clock interfaces have to be kept in step. The writer and its factory should accept the one shared platform clock instead.

TimeFileLogWriter::New and the constructor take a Clock that resolves to the logengine namespace, and the constructor stores it in clock_. The public helper NewTimeFileLogWriter is declared with logengine::Clock too. Callers that hold a platform::Clock can't hand it straight through. The counting fixture is being moved to derive from platform::Clock, which has Now() returning a system_clock time_point rather than NowUnixSeconds(). So the writer has to move to that interface as well.

I'm changing both signatures to platform::Clock and updating the wrapper. An adapter between the two clock types would keep both interfaces alive, which is the duplication I want to remove. The header declarations and the clock_ member type probably need the same change. Any place the writer reads seconds has to switch from NowUnixSeconds to Now(), converted as needed, and that still needs a look. A test should drive rotation with the shared manual clock and confirm that rotation timing and the monotonic read counts are unchanged.